A finished bag gets only the SHA-256 payload and tag manifests, plus whatever manifests it already carries. Archivists want to ask for further algorithms such as sha512 or md5 with --manifest, so that each bag carries those fixity lists too. The extra manifests should be created when the bag lacks them.

Today finishbag builds its list of manifests to write from othermanifests(root), meaning the manifests already present in the bag. That list is checked with uncomputablemanifest, and every tag manifest is then written from it. Nothing lets a caller ask for a new algorithm. I want finishbag to accept a list of algorithms. For each one that isn't sha256, it adds a payload entry and a tag entry, manifest-X.txt and tagmanifest-X.txt. It skips any file already in the list, so existing manifests aren't duplicated, and it marks each new entry with digestknown. Because the new entries are appended before uncomputablemanifest runs, an unknown algorithm still fails before anything changes. sha256 is skipped because it is probably always written separately.

The parameter defaults to empty so other callers behave as before. archivedisc passes options.settings.manifests. The header comment needs updating, and the sidecar settings comparison needs a "manifests" entry whose unset value reads "sha256". A test should check that "--manifest sha512" produces both sha512 files, that an existing md5 manifest isn't duplicated, and that an unknown algorithm fails and leaves the bag unchanged.